The action buttons (the send/reset tool buttons) and the open push button give no visible cue when they receive focus from the keyboard. A user tabbing through the form cannot tell which button will react to Space or Enter, and the only visual states are pressed and hover, which are mouse-driven. Keyboard focus should show on these buttons as a distinct border colour that mouse clicks do not trigger. The normal, pressed and hover looks should stay as they are, and the style-sheet tests should cover the new state.

Today actionButtonStyle builds a QToolButton rule from the base box, then a :pressed rule that uses kPressedB when reset is true and kPressedA otherwise, then a :hover rule with kHover. openButtonStyle does the same for QPushButton with kPressedA. Nothing styles focus, so keyboard users get no indication. The obvious choice would be the :focus pseudo-state, but that also fires after a mouse click and would leave a coloured border on buttons people just clicked. I want the cue only for keyboard navigation, so I select on a dynamic property, keyboardFocus="true". Something elsewhere, probably an event filter or the widget's focusIn/focusOut handling that looks at the focus reason, has to set and clear that property and repolish the widget so the style sheet re-evaluates. That part still needs a look, because a property selector does not update on its own.

The focus style is a single border-color declaration, cyan at full alpha, in a new list next to kHover. I place the rule after the base rule and before :pressed and :hover. Both :pressed and kHover set border-color as well, and rules with equal specificity are resolved by order, so pressed and hover still win while the mouse interacts with a focused button. The property selector only changes the border colour, so padding and size from box are untouched. The led tool button uses a plain box rule and gets no focus rule.

In styleSheets_data, the expected lists for openButton, toolButton_Send and toolButton_Reset need the keyboardFocus rule at the same position: after the base rule, before pressed. The tests then pin down both that the rule is present and where it sits. toolButton_led stays unchanged, which confirms the focus rule applies only to the action and open buttons.